The application server can only build its demo databases as SQLite files, via --init-db with a path. A daemon configured for PostgreSQL in its configuration file has no way to get its system database and demo company database created: I have to set them up by hand or not at all. I want a command-line option that, together with --config FILE, creates the system and demo company databases in whatever storage that configuration names, SQLite or PostgreSQL, reading the password the same way the daemon does. Without --config it should fail with a clear message.

Today, when --init-db is given, initDatabases constructs a Storage over a SqliteDriver built from the --init-db value. It runs DatabaseSetup with the data folder and candidate count, then prints a summary that names that same value as the location. The driver is fixed inside the function, so the seeding logic cannot reach PostgreSQL even though the rest of the storage layer now supports it through a PostgresDriver and a finishCreate hook.

The smallest way to open this up is to have initDatabases accept the driver and a location string to print, and leave the seeding and reporting untouched. The --init-db path then passes a SqliteDriver and its path, so it behaves exactly as it does now. I add a separate option, --init-storage, which is a flag rather than taking a value. It needs --config, because the config file already states the storage driver, database, user, and how the password is obtained. Rather than duplicating that parsing, I build an IniFile from the config path and call configuredDriver from daemon/StorageConfig, which the daemon uses as well. The password rules (no password in the clear, file or environment only) then come along automatically. The summary prints the config file path as the location, since a PostgreSQL target has no single file to name.

For edge cases: --init-db stays first, so it wins if both options are given. --init-storage without --config throws a tessaro::Exception saying "--init-storage needs --config FILE", which the existing catch reports. The --init-storage check runs before the plain --config branch so that setting up does not start the daemon. Configuration errors from configuredDriver, such as a bad driver, a missing PasswordFile, or an unset variable, also surface through that catch.

As for tests, configuredDriver's password handling is covered by a table of cases: file, environment, none, in the clear, unset variable, missing file, and bad driver. That test also checks that the reader role defaults to user plus "_reader". End-to-end seeding into PostgreSQL probably needs a running cluster, the way the parameterised server fixture skips without one, so I would still look at whether a command-line run is worth a test of its own.